The star field picture is decoded from its embedded JPEG resource at full size, even though the window only ever shows its top-left part at the control's placement size. Decoding should cover just the visible area, so the extra work and memory go away.

Right now StarFieldPicture::Decode calls DecodeResource with no arguments. That finds the CELESTRIX_STARFIELD RCDATA resource, locks it and passes the bytes and their size to DecodeJpeg. The whole image comes back. BottomUpBgr then turns every row into the DIB buffer, though the control only paints the area given by placement_.Width and placement_.Height from the top-left corner. The decoder has no way of knowing what is needed, so I want to pass the shown width and height down through DecodeResource into DecodeJpeg. Cropping after a full decode would be simpler, but it keeps the cost I am trying to remove.

DecodeJpeg needs a matching signature change in its own file. It must clamp when the placement is larger than the picture, and it should probably handle zero or negative sizes. BottomUpBgr and DibStride then work from the smaller RgbImage, so the painting code should read dimensions from picture_ and not assume the resource size. A test should decode with a small size and check that the result's width and height are the smaller of the requested size and the real size. It should also check that the pixels match the top-left corner of a full decode.